When a stored integer setting doesn't convert, the error message quotes the whole stored text, and it does so twice. A hand-edited value of a megabyte therefore produces a message megabytes long. The quoted value should be cut to a bounded length and marked as cut. It should appear the same in both places, and the cut must never split a character.

Today storedInt catches ConvertError and builds "Érvénytelen beállítás: name = 'text' (conversion message)". The conversion's own message also quotes the full text, so a huge value shows up twice in full. I'll add a quoting helper. It returns the text unchanged when it has 200 characters or fewer. Otherwise it keeps the first 200 UTF-16 units and appends "…". If unit 199 (the last one kept) is a high surrogate, it keeps only 199, so a character beyond the basic plane isn't split.

For the parenthesised part I can't rebuild the conversion message myself. Instead I replace the full text inside e.message() with the quoted form, and only when they differ. Tests should pin down several cases: exactly 200 characters left untouched, 201 cut, a million cut, an astral character straddling the cut dropped, and one ending at the cut kept. They should also check the full message text for each case. The header needs the declaration, placed before storedInt uses it.